When the app starts, the first screen's pictures are all decoded on the main thread by plain addImage calls when the scene is built. This covers the menu bar icons, the popovers, the demo picture and the disconnect alert's images. It makes the first frame slow even though the window spends time opening with the main thread mostly idle. I want these files decoded in the background while the window opens, so that building the first screen only has to make textures. Textures, failures and log messages must stay exactly as they are today.

Right now addImage(path) resolves the full path, returns any cached texture, and otherwise allocates an Image and calls initWithImageFile on the main thread. Only after that does it build the texture with newTextureFrom. The cache already has a loader thread, a request queue and AsyncRequest records holding a decoded Image, so I can reuse that machinery. I don't want to fake it with addImageAsync, which makes textures and fires callbacks. I'll add a preloadImages call that queues AsyncRequests marked as preloads and keeps them in a main-thread map by full path. The collect step must never hand these out. Instead, addImage takes the matching request and uses its decoded image as is. Paths that are empty, already cached, already queued or missing are skipped.

There are edge cases. If the request is still queued when addImage asks for it, I pull it out and decode inline, because that costs no more than waiting. If the loader has started it, I wait on a new condition variable under the response mutex until a preloadDone flag is set. The loader side still needs that check, plus the signal. If the decode failed, addImage reads the file again so the failure is logged exactly once, in the usual place, and the preload itself stays silent. I also need dropPreloadedImages to wait for and delete unused preloads, the destructor to free leftover ones, and the loader-start logic to be factored out so preloading can start the thread.

The test should compare a reference cache against a preloaded one on good, corrupt, missing and dropped files. It should check that the uploaded format, size and bytes match, that null results match, and that stdout logs are identical, with nothing printed during the preload itself.